The attribution notice for the bundled Finnish dictionary data names FreeDict and voikko-fi but not the exact package versions the data was taken from, and it doesn't say the FreeDict entries were altered before merging. For CC-BY-SA attribution and reproducibility, readers should be able to tell precisely which sources were used and that the material was modified.

Right now the notice credits the FreeDict Finnish-English and English-Finnish dictionaries and voikko-fi, with copyright holders and licences. It never says which release of either was used. The "What was derived from what" part says only that the FreeDict entries were merged, with the English-Finnish ones turned around. CC-BY-SA asks that changes be indicated, and without version numbers nobody can rebuild or check the data. I'll name the Debian packages actually used: dict-freedict-fin-eng and dict-freedict-eng-fin at 2022.12.07-2, and voikko-fi at 2.5-1. Each source's packages go in that source's block, right under the heading and before the copyright lines.

For the modification, I'll extend the existing FreeDict bullet rather than add a new one. It will say the entries were cleaned (sense numbers, wiki markup, duplicates removed) and merged by part of speech. That wording should match what the build scripts actually do, so I still need to check them.

This is text only, so nothing needs a test. The stated versions still need checking against whatever the build pins.